Every frame the OpenGL backend allocates a scratch buffer the size of the whole frame, reads the framebuffer into it and copies it row by row into the destination. It also builds a fresh in-memory picture of the back buffer at every present, so each frame allocates and copies a full-screen image even when nothing reads it. Presenting should not allocate per frame when the size is unchanged, and should not copy more than it has to. The pixels written must stay exactly as they are now, including the vertical flip.

Today readFramebuffer always allocates a w×h×4 vector, calls glReadPixels into it, and then memcpys each row into out at the caller's pitch. When flipped is set, it takes rows from the bottom up. The staging copy is only needed when the caller's pitch differs from the tightly packed row size. With GL_PACK_ALIGNMENT at 1, glReadPixels writes rows of exactly w×4 bytes. So when pitch equals rowBytes I can read straight into out. If flipped is set, I then swap row y with row h−1−y for the first h/2 rows using std::swap_ranges. With an odd h the middle row stays where it is, which is correct. I keep the staging path for any other pitch. Setting GL_PACK_ROW_LENGTH would be another option, but it only handles pitches that are a whole number of pixels. The existing fallback is simpler and keeps the behaviour exact.

keepPicture currently builds a new SoftwareDevice::Picture every frame, so pic.pixels is freshly allocated each time. I'll start from SoftwareDevice::takeLastPresented() instead. That takes back the picture handed over last frame, and its pixel vector keeps its capacity. The resize after that then allocates nothing when the size is unchanged. takeLastPresented and the setKeepPresented switch belong to the software device and main. Whether the OpenGL keepPicture also honours keepPresented probably still needs a look.

Tests should check that a flipped read with a tight pitch yields the same bytes as the staged path for both even and odd heights. They should also check that a padded pitch still works, and that the screenshot picture is unchanged across repeated presents of the same size and after a resize.